When a user right-clicks a link in the web view, the context menu should only list actions that actually do something. Today a link that points to a program route (a vel:// address such as one naming a server and user) probably gets the same menu as an ordinary web link, including a "save link" action. Saving makes no sense for such a link, because there is nothing to download. Program links should not offer saving. Ordinary web links should keep offering it, and plain page areas should not offer it.

The right-click test currently loads a page with a block link to /a.html and a plain div. It checks that the link offers CopyLinkToClipboard and the plain area offers Reload, and that none of the idle actions appear. It says nothing about DownloadLinkToDisk. The menu-building code probably treats any link under the cursor the same way, so a vel:// program link would also get the save item. That item would then do nothing useful or fail. This goes against what the test's name promises: only items that act.

I'll filter the save action by the link's scheme, not drop it for all links. Web links still need it. The likely place is wherever the menu is built from the page's context-menu data. There I check whether the link URL is a program link before adding DownloadLinkToDisk. Copying a program link might still be reasonable. I'm not asserting about that yet, because the case I'm adding expects Reload, as on the plain area. That suggests the program link should fall back to the page menu. I still need to look at the menu code to see what it does today with non-http schemes. The URL contains pipe characters, so any parsing of it deserves care.

For the test, I add a third block to the page, placed below the plain div, holding an anchor with href vel://|server|bob|/. Each case gains a saveOffered flag. Then I assert that the menu's actions contain engine->action(DownloadLinkToDisk) exactly when the flag is set. That means true for the web link and false for the plain area and the program link. Using equality rather than a single true/false check pins down both directions.